The "record changed by another user" message tells users to press «Обновить» to reload the saved record. The district window has no refresh button, so that advice cannot be followed there. The message should point only to actions available in every window: Esc, or a new search.

Today changedByOthers builds the conflict text with the "DataModule2.pFIBDataSet1.UpdateQuery:" prefix. It tells the user that their values stay in the row, that «Обновить» will show the stored record and discard the edit, and that Esc cancels. DbDataSet::changedByOthersText has the same wording without the prefix. According to the note being added there, the district window has no navigator, so «Обновить» does not exist for it. I could make the text depend on the window, but the message is shared and both programs should say the same thing. So I keep only what both offer: Esc cancels the edit, and a new search shows the record as it is stored now.

Both strings have to change in step, and only the last sentence changes. The prefix, the %1 argument and the .arg(columns) call stay the same. A test should compare the exact text for a given column list, check that «Обновить» no longer appears, and check that the two helpers agree apart from the prefix and the joined column list.